The picture-choosing code in the packs layer does more than choose a picture. It also reaches into application state and shows message boxes, so it drags app and platform headers into code that should only read a catalogue. The user-facing messages also fall short. When a chosen picture cannot be shown, the message names only the picture number and pack, not the picture's title. If extraction already reported a problem, the failed load is not explained at all. I want the packs side reduced to the pure choice, with its UI wiring kept elsewhere. A failed load should always be explained after any extraction warnings, naming the picture's title when it is known.

Right now this file holds ChoosePictureFrom, which is the pure choice: a category, a title, a random mode and a draw function go in, and an optional pack name and picture number come out. It also holds ShowNoPacksFound, ShowPackProblems and the ChoosePicture driver. That driver mutates PuzzleState, extracts to temp.bmp through ProgramDirectory, calls loadPuzzleBitmap and shows boxes. This is why the file includes app/PuzzleState.h, MessageBoxService and ProgramDirectory. The driver then shows the "Picture %1 of %2 cannot be shown. %3" box only when `problems.empty()`. So a pack that extraction complained about ends with no explanation of why the board did not change.

I plan to leave only ChoosePictureFrom here and move the driver and the reporting helpers out, probably into an app-level unit and a packs reporting unit. PuzzleState now lives under puzzle/. The test already expects the driver to be reachable from app/ChoosePicture.h, and it expects PackDownloadAddress() in place of the constant. I could have just fixed the `problems.empty()` condition in place. But that keeps the packs layer tied to UI services, and the new message needs the picture's title, which the driver has to read from the pack header anyway. That reading belongs with the header parsing that ScanPacks now shares. The bounds check `category < 0 || category >= kCategoryCount` becomes a shared category predicate, so the scan and the choice cannot drift apart.

The test should pin down several things. With a known title, the text should be exactly "\"two\" (picture 2 of misc.qdr) cannot be shown. no picture.". For a bad-magic pack, the pack-name box should come first and the titled failure second. For a header refused before its title, such as a title length of 0x80, the refusal should come first and then the untitled "Picture 1 of refused.qdr cannot be shown." fallback. When a category has no pictures, the no-packs box should still appear, and the state and loader should stay untouched.